App screens have no shared base, so each one would rebuild the same top navigation bar (title, back button, blue tint) and light grey background. Worse, the "loading" status overlay a web screen shows can stay on screen after the user backs out mid-load, hanging over whatever screen comes next. Screens should share one look, and the overlay must go when its screen leaves.

I'm adding a base screen on top of kit::ViewController. In viewDidLoad it creates the bar from BaseNavigationBar::navigationBar(), parents it to itself, tints it 0x007aff and sizes it to full width at kHeight. It also fills the background with (237, 238, 234). resizeEvent keeps the bar full width. It has to check m_naviBar because a resize can arrive before the view has loaded.

The overlay is reached through a static Hooks instance of optional callbacks, so this UI layer never depends on a particular overlay implementation. Every call checks for null. The HTML screen shows the overlay on load start and dismisses it on finish or failure, so nothing hides it if the user leaves mid-load. I could patch only that screen. But the overlay belongs to the whole app and any screen may show it, so the base class dismisses it in viewWillDisappear. kit's new appearance calls drop repeats, so each departure triggers this once.

A test should push the HTML screen, start a load, pop before it finishes, and check that dismissStatus fires. It should also check that an early resize doesn't crash.